When a sweep (--scenarios) writes its lines or progress line to a stream that cannot take them, such as a full disk, it keeps running. It should stop at once with exit status 1 and one line saying why. A sweep whose standard input was closed at startup should also get a clear error instead of reading from the closed stream.

Today both of SweepStreams' callbacks, output and progress, take a string_view and return nothing. RunSweep has no way to learn that a write failed, so a sweep over many scenarios goes on computing results that can never be delivered. I want each callback to return an optional message: empty when the text was written, and otherwise a single line such as "standard output: cannot be written: ...". I considered a bool, but it would lose the reason, and the caller needs that reason to report a single line. A shared alias named Write keeps both members the same type. I also add an inputClosed flag, because the sweep cannot tell on its own whether the standard input it was given was closed when the program started.

Every caller that fills these callbacks has to return a value now, and that includes the test that collects lines and progress. RunSweep has to stop the first time either callback returns a message. It should finish with exit status 1 and the message, and write nothing more. When the input is "-" and inputClosed is true, it should produce a usage error saying standard input is closed. Tests should make the output callback fail and, separately, the progress callback fail. Each case should check that exactly one message appears and that no more lines are written.